The browser that the companion launches inherits whatever signal mask the companion has in place. If the companion blocks signals for its own handling, the browser starts with those same signals blocked. It then cannot be stopped or signalled normally. The browser should start with no signals blocked, whatever the companion has masked.

In BrowserCompanion::start, the QProcess child modifier currently does one thing: it calls placeBrowserEnds on the CDP pipe transport, and the browser is then exec'd. A blocked signal mask survives both fork and exec. So if the companion, or a thread that ends up doing the fork, has signals blocked, the browser runs with them blocked too. Probably this shows up when the companion tries to end the browser, which a stop method is now meant to do, and the termination signal never gets through.

I will clear the mask inside the same child modifier, right after placeBrowserEnds, using sigprocmask with an empty set. The modifier runs in the child between fork and exec, so the parent's mask stays as it is, and calling sigprocmask there is fine. Restoring the mask around start() in the parent would be racier, and it would not cover other threads. A test should block SIGTERM in the companion, start the browser, and check that terminating it actually ends the process.